When the catalogue walk reaches a folder holding a very large number of entries, it stops responding to the user. The folder is read, sorted, tallied and written out in one long stretch. A stop request is only noticed at the start of the own-files stage, so pressing stop does nothing until most of that folder is finished. The walk should stay responsive inside a single huge folder and end promptly when stopped, during reading, sorting, counting or listing. Ordinary folders should behave exactly as they do now.

Today FolderWalk does all of its per-entry work in a single folder with no break. It reads the whole listing into `entries`, sorts the sub-folders with `InNameOrder` and opens each one. It then runs `TallyFiles` over every entry, sorts the files, and appends a catalogue line for each file that is large enough. The only check for a stop is the single `state.Busy()` after the "Szukam plików w" status. A folder with a huge number of files therefore holds the walk for the length of several full passes, and a stop is ignored all that time.

I want a small helper built from `state` that the loops call once per entry. Its `Step()` lets the interface breathe every so often and returns false once the command has been stopped. It also has a `Pause()` for use after a larger chunk of work. I create one helper per folder and share it across every phase, so its count carries from the listing loop into tallying and into writing lines. Calling `state.Busy()` on every entry would probably cost too much and still not yield. `TallyFiles` takes the helper and returns false when stopped, and the walk returns at once when it does.

Sorting is the awkward part. A single sort of a huge table cannot be interrupted from outside. `EntryTable` should not know about the walk's state, so `InNameOrder` takes an optional `between` callback. It sorts in pieces and merges them, calling `between` after each piece and each merge pass, and returns false as soon as the callback does. I pass a lambda around `pause.Pause()`. The callback defaults to empty, so other callers keep the old behaviour. They do not need the return value, though, and any of them still needs a look.

On the edge cases, returning from inside the listing loop leaves `entries` partly filled, and returning after a failed sort leaves `order` unfinished. Both are fine only because nothing reads them after the return. A stop during tallying must happen before `count` and `tally` are merged, so no partial numbers leak upward. Results already written to the list box stay there. If the folder sort is stopped, `level.folders` is not cleared for this folder, and how the caller treats that is worth checking. The prefetching wrapper is also being reworked to bound its memory and hand listings over in pieces. That pairs with this work, since huge folders are the case both changes target.

A test should pin down a few things. Stopping during a large listing, during each sort and during tallying ends the walk without merging counts and without writing further lines. `InNameOrder` with an empty callback returns the same order as before. A callback that refuses partway makes it return false.